The stems service's header never says which threads touch the Service. The page's commands, the inbox thread, the warm-up thread and the run threads all share it, and stop() is called by the App's shutdown. A reader has to piece this together. The threading story should be written down at the top of the header, as the other analysis and model headers now do, and the class declaration should stay easy to read.

Today the header's opening comment explains run numbers and superseding but says nothing about threads. I will add a short paragraph. It covers three points: the page's thread calls the commands, and the commands only post. The inbox, warm-up and run threads share the Service through its atomics, its Sessions and its directory locks. stop() comes from the App's shutdown and never from a service thread. The numbers_ and paused_ arrays are already atomics, which fits that description. Other parts, such as the directory locks and who calls stop(), I still need to check against the code before I state them.

While I am here, the ThreadGroup runs_ is built with an inline lambda. The lambda locks start_failure_mutex_ and stores the text, and that clutters the member list. I will move that body into a private member, note_start_failure, defined in the source file next to warm_up, and have the lambda just forward to it. Behaviour stays the same: the same mutex, the same assignment, and the same "cannot start the separation" prefix. A test would only need to confirm that a failed thread start still surfaces through begin() with that text.